The form benchmark builds its own single race day: Saturday 2024-01-06, seed 11, no real-time days, no siblings, imported and seen on 2024-01-10. The window tests need exactly the same day. Both should come from one shared definition so the benchmark and tests cannot drift apart.

Right now the benchmark's anonymous namespace has a helper, oneDay(), that fills in feedgen::FeedOptions. It sets from and to to 2024-01-06, seed to 11, rtDays to 0 and siblings to false. main() then passes those options to test::GeneratedSeason, with the "now" time of 2024-01-10 09:00 and the start date of 2023-12-01. The window tests probably build the same day with their own copy of these values. If one side changes a seed or a date, the benchmark would quietly stop measuring the fixture the tests check.

I'll add a fixture next to GeneratedSeason that fixes all of these values in its default constructor, with a comment saying which day it is and why. The benchmark then just writes test::OneImportedDay season and drops its local helper. I'm deriving the fixture from GeneratedSeason rather than wrapping it, so members such as error still work as before. That means the benchmark's check of season.error needs no change. The window tests need a look so they use the same fixture instead of their own copy. It's worth a quick check that the fixture builds without errors.